The update-restart test keeps its own copies of helpers for writing files and listing a program folder, and another update test has near-identical copies. Those listings see only files, so folders an update creates, or leaves behind empty, go unchecked. A failed write in the copied writer also doesn't stop the test. When the harness hangs, the test waits a long time and then fails with no clue about what happened. I want one shared way to write and snapshot files that also lists folders, expectations that say which folders must exist, and hang failures that end sooner and show the harness's log.

Today this test has two private helpers in its anonymous namespace. `filesBelow` walks the program folder with a QDirIterator over `QDir::Files | QDir::Hidden` and records relative path to contents. `put` makes the parent path and writes the data. The installer test carries almost the same pair under the names `write` and `snapshot`. Both copies share two weaknesses. First, a listing of files only cannot tell whether the update made `plugins/deep/` or left an empty `data/` behind. Second, `put` calls QVERIFY inside a void helper. A failed open therefore only returns from the helper, and the test carries on with a missing file.

The shared test helpers are the right home for this. I am adding a `writeFile` there that returns bool, so each call site in the tests wraps it in QVERIFY and a failed write really stops the test. The shared `filesBelow` lists `AllEntries | Hidden | System | NoDotAndDotDot` and records each directory as "name/" with empty contents. That puts folders into the same map as files, and the existing QCOMPARE of maps covers both without a second structure. I could keep a local files-only listing here, but then the two suites would drift again and neither would see folder leftovers. I drop the local copies and the QDirIterator include.

That changes what the "after" column has to hold. The "new file in new folders" row now expects "plugins/" and "plugins/deep/" next to the dll. The "replaced files" row expects "data/" as well. I'll update the column comment to say that folders appear as "name/". Rows whose files all sit at the top level need no change. I still need to check how the comparison leaves out the harness itself and anything else the run writes into the program folder. Subfolders now count as entries, so any stray directory the harness makes would surface there too. That is arguably what we want, but it must not break rows by accident.

On hangs, `process.waitForFinished(30000)` inside a bare QVERIFY gives only "returned false". Instead I wait 15000 ms. If that fails, I kill the process so it doesn't outlive the test, then QFAIL with the contents of harness.log from the work folder. The restart branch polls until the log ends with "closed\n" and holds two "start" entries. I'll switch it to QTRY_VERIFY2_WITH_TIMEOUT with the log text as the message and the same 15000 ms limit. A stuck second process then says how far it got.

Edge cases: harness.log may not exist yet if the harness died early. The failure text then just ends empty, which still says something. Shortening the limit assumes a healthy run finishes well inside 15 s. The harness talks only to a local server, so that seems reasonable, but it is the one real risk.

The other callers need the same treatment. The installer test's expectations gain folder entries, adding `folder + '/'` when a folder is given. `writeSettingsFile` can reuse `writeFile`. After the change the tests should pin down three things. Created folders appear in the after-state. Folders that held replaced files still exist. A hang fails within the limit and prints the harness log.